The Speech and Test Speech windows open without a proper window title. The Options window is still a placeholder whose only button reads "Back to the Main Menu". These windows should be finished: titled "Speech" and "Test Synthesized Speech", and the Options window should have its real controls, including a "Main Menu" button. Screen-reader users then hear a proper name for each window and control.

The forms test checks each window against a table of id, object name, a flag, and an optional expected title. FormSpeech and FormTestSpeech have no title entry yet, so the test does not hold them to any caption. I am building out the speech windows, which probably use a new speech-engine check in the speech helper, and finishing the options form. So the table needs to expect "Speech" and "Test Synthesized Speech". The flag stays false for both, since I am only adding titles here. The hand-over test's comment calls the options window unfinished, which will no longer be true. CmdDone keeps its object name, so the test still finds it by name and clicks it back to the main menu. I only reword the comment to match the new "Main Menu" caption.

The translation test has to change along with this. CmdDone's text becomes "[de] Main Menu". The new OptLayout2 control needs its accessible name, "Lay Out the Pictures Vertically", routed through translation. The forms test should pin down the exact titles, so a missing or misspelled caption fails for that form.